One line in ClassTimeDialog::_refreshTimes, the accessibility naming call for the "from" time, is longer than the project's column limit. The code should be reformatted so the tree passes the formatter check. Behaviour must stay exactly the same; this is a layout-only cleanup.

_refreshTimes sets the text of the _from and _to buttons to the shown time, or to ClassForm::FromTimeText / ToTimeText when no time is picked. It then gives each button an accessible name with a value through Accessibility::nameWithValue. The _from call carries the ternary on _fromTime inline, and that pushes the line past the column limit the formatter enforces. The matching _to call is shorter and already fits, so it stays as it is. The fix is to wrap the _from call after its second argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out.

I am not pulling the shown-time string into a local variable, even though it is computed twice. That would change more than layout, and this pass should produce a formatter-only difference. No logic changes, so no new test applies. The existing tests only need to keep passing, and the format check should come back clean. The same kind of rewrapping probably applies to other files as part of the same formatting sweep.